Building a skin from the command line with a photo is slower than it needs to be. Decoding the photo takes most of the build's time. Loading the standard templates and drawing the name also start slowly, and all three currently happen one after another. The command-line build should overlap this work so it finishes sooner. Results and error messages must stay exactly as they are now.

Right now RequestFrom calls LoadZoomedPicture directly when o.picture is set. The build then loads the standard templates and renders the name afterwards, so the three slow starts run serially on one thread. BuildSkin already pulls in StandardTemplates(), and text goes through RenderText. A PrepareBuild(name) that calls both and swallows any std::exception lets the real build load them again and report the failure itself. The header comment says both are loaded once per process, so the later build probably reuses the work. Text has to be drawn with the building thread's fonts, so the decode is the part that moves to another thread and PrepareBuild stays on the caller's thread.

I'll start LoadZoomedPicture through std::async with launch::async, run PrepareBuild, then call get(). get() rethrows any decode error into the existing try in RequestFrom, so the messages for unreadable or too-large pictures don't change. If a thread can't be created, async throws system_error, and then I just decode inline. The lambda captures file and zoom by reference, which is fine because get() is called before the function returns. Tests should check that a bad picture still gives the same message, and that a failing template or name load still surfaces from the build rather than from preparation.